Every fixed-ratio resampler used for exports runs its full silence warm-up whenever it is constructed or reset. An export's engine changes rates, which makes a new converter each time, and restarts before it renders. A stereo export never uses the per-channel converters at all. That warm-up work is wasted. Fixed converters should warm up only when they are actually used, on the export's thread. Retunable (listening) converters must still never allocate on the audio thread.

Today reset() clears the queue and then, whenever there is a handle, calls soxr_clear and runs the converter over 32,768 samples of silence in 2048-sample blocks. This grows libsoxr's buffers so that later calls don't allocate. That is essential for a retunable converter, because it is driven from the audio thread. A fixed converter, though, only ever serves an export. The export engine creates one per rate pair and restarts it before rendering, so each converter may be warmed more than once, or warmed and never used, as in stereo exports.

I'll split the warm-up out of reset() into a private warmUp() and guard it with a warmUpPending flag. Reset always clears the flag first. A retunable converter warms up straight away. A fixed one just sets the flag, and push, pull and getNumHeld each call warmUp when it is set. That means getNumHeld can no longer be const. Callers holding a const reference probably need a look. The header comment must change to say that "never allocates" now holds only for retunable converters. A fixed one allocates at its first use after construction or reset, on the thread that uses it. A test should check that a fixed converter's first getNumHeld, before any push, already reports the pre-roll a retunable one reports. It should also check that a second reset before any use still leaves exactly one warm-up, and so one pre-roll.